The lighting panel shows stale choices. When an effect's stored colour is 0 (colour cycle), its colour row keeps whatever was checked before, and the next slider move sends that old colour instead of colour cycle. An area stored as off likewise shows the previously checked colour. Spectrum (effect 5) keeps the second colour row visible if Static showed it just before, though Spectrum has no colour. The panel should always show exactly what is stored for the chosen effect, so that changing one setting never silently rewrites another.

Today `LoadLightingControls` leaves the colour group untouched when the record's colour is 0. The dialog's sync only checks a colour member when `record[0] & 0x7` is non-zero. So colour cycle is never shown; the row keeps the previous effect's check. Any later store then reads that check back and overwrites the 0. Areas have the same gap: an index past the group checks no member, but nothing checks the row's off control either. Separately, `kPanelVisibility` gives effect 5 an `Unchanged` entry for the second colour row, so whether that row shows depends on which effect came before.

I will make colour 0 load as -1 for the effect's colour group. The dialog will treat -1 as "check the row's first control", which is bar_color0 or bar_color00 for the colour rows and the area's off control for areas. It will then always sync the group, not only when the colour is non-zero. I prefer this to guarding stores against a stale row: the record is the source of truth, and showing it fixes both the display and the round trip. For effect 5, its row becomes Hidden and `Unchanged` leaves the enum entirely. Then every sync sets every panel and nothing depends on history. An index from 7 to 14 still checks neither a member nor the off control. The header comment should say that plainly.

Tests should pin down the following. Colour 0 loads as -1. Effect 3 with colour 0 gives -1 in the second group only. Effect 5 hides both colour rows even right after effect 3. In the UI, colour cycle stays checked on return, and the next send carries 0. An area stored as off shows its off control.